Configuration lines are cut short today once they pass the limit of the system inih library. Whatever is left over on the line is read as a separate line of its own. As a result, a long value such as a deep path or a wordy description is either truncated without warning or rejected with a confusing error. Lines of up to 1023 characters should be read whole, with the same comment, section, key/value and trimming rules as short lines. A longer line should be refused, and the error should name that line's number.

Right now `loadconf` passes the file directly to inih. The Debian build of inih reads at most INI_MAX_LINE - 1 bytes per line. When a line is longer, the rest of it becomes a new line. That leftover is usually text with no `=` or `:`, so it shows up as a malformed line, and the reported line number can no longer be matched to the file. In the worse case the tail does parse, and a wrong entry is added without any error. The documented contract of `loadconf` never states a length limit, so users cannot see this coming.

Rebuilding inih with a bigger INI_MAX_LINE is not an option, because we link against the system library. Writing a new parser is also unappealing, because inih's own decisions are the thing that has to stay the same: comment and section detection, the first `=` or `:`, inline `;` comments, trimming and continuations. My plan is to read the file into the `builder` myself, keep each line, and give inih a shortened form of any line that is too long. The shortening replaces long runs of ordinary text with short tokens made of ordinary characters, framed by `\x01` and `\x02`. A run may not begin or end with a blank and may not contain anything inih looks at. inih then reaches the same decisions it would reach on the full line. My handler expands the tokens in the section names, keys and values it receives, and places the results in `expanded`.

The hard part is deciding what counts as structural. That includes every `;`, the first `=` or `:`, a `[` or `#` at the start of the line, the first `]`, the leading and trailing blanks, and any token characters already in the input. On the first line a byte-order mark must also be kept as it is. A line made only of blanks can simply be passed on as empty. When the longest runs cannot bring a line down to fit, shortening fails. Any line over 1023 characters is refused outright with "line N: longer than 1023 characters". A malformed long line must still name its own line number, which should be automatic now that one file line always maps to one inih line. After any failure, both lists must stay empty, as they do today.

The header comment for `loadconf` needs updating to give the 1023-character limit and the new failure case. The extra includes for the containers and algorithms this uses also need adding.

The test should cover several line shapes. It needs a 1016-character path with no blanks, a long value with internal and trailing blanks, and a long value followed by an inline comment. It also needs a long key, a value containing `=` and `:`, and lines of exactly 199 and 200 characters, which are probably around inih's own limit. The file should be surrounded by a long comment line, a blanks-only line, and more sections, so the test can check that later lines and sections still parse correctly. On the refusal side, it should check that a 1024-character line and a long malformed line both report line 4 and leave `confroot` null.